Resetting the battle records between fights leaves each side's tactical AI mode at whatever value it had before. A new battle can then start with a side still in an aggressive or retreating posture from the previous one. Every side should begin each battle holding.

Reset_Battle_Records already clears the per-battle state. It zeroes missile_warning, sets last_ship_status to -2, refills ordnance_bonus with 100, and rebuilds ship_turn_order with TURN_ORDER_SKIP and an end marker at index 0. The player_mode array is not touched there, so the mode chosen during the last battle carries over into the next. The fix is to fill player_mode with MODE_HOLD alongside the other resets, using the same std::fill idiom as ordnance_bonus so the whole array is covered whatever its length. That needs the AI header included for the mode constant. I'm setting a neutral starting mode rather than working one out here, because the AI weighs the mode again at each phase anyway. A short comment will say so.

I still need to check whether anything sets player_mode between this reset and the first phase evaluation. If something does, it would override the hold default, and that may be intended. A test should run a battle that drives some side out of hold, call Reset_Battle_Records, and assert that every player_mode entry equals MODE_HOLD. It should also check that the existing ordnance_bonus and turn-order resets still hold.